Two common cases in the exact mesh queries take a slower general path than they need to. Two boxes are overlap-tested by GJK on their vertex hulls, and a convex object inside a simple convex container such as the bundled box is containment-tested by walking triangle trees. Packing runs issue these queries constantly, so both should get fast paths. The answers must stay the same, including the documented 1e-6 tolerance at touching.

Today exactOverlap sends two convex meshes without useTriangles to convexOverlap, which is GJK on the vertex hulls, and every other case to the triangle trees. exactContainment runs the tree-based test on any container. For boxes this is wasteful. Two oriented boxes have an exact test in their 15 separating axes. A container whose few face planes fully describe it lets a convex object be tested by its support point along each face normal. I plan to have ExactMesh flag meshes whose hull is their own bounding box (isBox) and convex meshes whose planes reproduce every triangle within 1e-6 of the extent (fewPlanes, capped at kFewPlanes). I also plan a supportStart hint so the support climbs begin short.

I keep the flags strict. A near-box with nine hull vertices, or a container with a face not matched by any plane, falls back to the old path rather than getting a wrong answer. The header comments need updating: convexPath now means decided on the convex shapes, whether by GJK or the box axes, and the containment doc mentions the face-plane test. Tests should compare against brute force near container walls, with many poses aimed at the box so the plane test really runs. Overlap on the cube model should agree with FCL.